When a command-line run is interrupted, the link keeps sending: later commands and transactions still go out on the port. Once a stop is requested, no further line should be sent. The exchange already under way should finish normally, so the run stops cleanly at a line boundary.

Today SendCommand refuses only when the port is closed or a wait is already in progress (busy). Transact refuses in those cases and also after m_shutDown. Nothing lets a caller say "stop sending lines but leave the port alone". Closing the port would end the reply that is still pending, and shutDown is final: it is meant for program exit, when nothing opens or sends again. An interrupted command-line run needs something softer. I add a m_linesStopped flag, set through stopLines and readable through linesStopped. Both SendCommand and Transact then return an empty string at entry when it is set, just like a refused send.

Because the check sits only at entry, a command or transaction already inside its pause or wait completes as before. That is the line boundary we want. Callers that treat an empty reply as failure probably need a look, so a stopped run is not reported as a device error. A test should set the flag mid-sequence and confirm three things: the current exchange still returns its reply, the next SendCommand and Transact return empty without writing, and the port stays open.